The credits screen still thanks lib3ds for 3ds mesh loading, although the project apparently no longer uses it. Meanwhile the fuzz testing that now covers every file reader goes uncredited. The credits should list the tools the project actually depends on, with their licences.

The credits are a fixed-size constexpr array, kCredits[25], of CreditLine entries. Each entry has a name plus a description string, and a \r separates the role from the licence text. One entry names lib3ds for "3ds meshes" under LGPL 2.1 or later. If lib3ds has been dropped, probably replaced by our own 3ds reader, that entry is stale. Clang with libfuzzer now fuzzes every file reader, and that deserves a line. I'm replacing the lib3ds entry in place instead of appending a new one. That keeps the count at 25, so the array bound stays valid and any layout that assumes 25 lines keeps working.

The new text follows the existing style: lowercase, role, then \r, then the licence ("apache licence 2.0, llvm exception"). One thing to check is whether the credits renderer has a width limit. This name and description are longer than their neighbours, so they may need wrapping or truncation. I should also grep for any other lib3ds mentions in docs or licence files. A test could assert that the array holds exactly 25 entries and that none of them names lib3ds.